The AoA ladder tests reach into loose globals such as a free-standing blink phase and demo pitch, and rely on setting slot names pulled in indirectly. That state is being gathered into owning objects and slot names into one header. The tests should keep compiling and keep checking the same behaviour.

Right now the AoA ladder test resets a bare `blinkPhase` before it counts shown frames for an invalid angle. It also sets a bare `demoPitch` to 12 to drive the demo-mode smoother. For `SLOT_DEMO_MODE` it leans on whatever `device/settings.h` happens to provide. Across the codebase the demo pitch now lives on `deviceState` and the blink phase belongs to the gmeter page's state. The g-meter page also stops keeping its own `VIEW_AOA_CHEVRONS` and uses `GMETER_VIEW_AOA_CHEVRONS`. Slot constants such as `SLOT_DEMO_MODE`, `SLOT_VOLUME` and the `DEMO_*` values come from `device/settings_slots.h`. So the test has to include that header and write through `gmeter.blinkPhase` and `deviceState.demoPitch` instead.

I would rather point the test at the owning objects than keep aliases to the old free names around. That keeps a single place for each piece of state. The assertions stay the same. The invalid-angle test must still reset the blink phase to 0 for each geometry before its 42 frames, otherwise the count of shown frames depends on the previous run. The demo test must still show that the smoother starts below cruise at the first frame and then moves toward 12.